Alert titles and messages, along with HUD status text, show whatever string they receive. When that text comes from a peer or another outside source, it can be very long and can overflow or distort the alert panel and the HUD. Text shown in these places should be bounded the same way everywhere, so a misbehaving peer cannot flood the on-screen chrome.

At present the ZAlertView constructor stores title and message as they come in and passes those raw parameters straight to zalert::buildPanel. ZAlertController does the same with its stored message and with setTitle. Nothing limits their length, so an oversized string from a peer lays out however the panel's labels handle it. The HUD's setText has the same problem. I want one shared helper, peertext::cut, from a PeerText header, that every display entry point calls. Trimming at each call site would let the limit drift. Trimming inside buildPanel would not cover the controller's setTitle or the HUD.

In ZAlertView I cut the text into m_title and m_message first, then build the panel from those members and not from the parameters. That way what is drawn matches what is stored, and anything that later reads m_title or m_message sees the same text. In the HUD I cut only the text passed to setText. The visibility check still tests whether the original text is empty, which is probably fine as long as cutting never turns non-empty text into empty text. I still need to check that. Tests should cover three things: an overlong title or message ends up bounded in both alert classes, short text passes through unchanged, and empty text stays empty.